The header comments for three send and port-setup calls leave out behaviour that callers depend on. SetCommPortParamAnyBPS says "any speed" but never says what happens with a zero or negative speed, or when the driver cannot hold a speed or frame. SendData never says how FlowCode decides when sending holds. SendDataByte claims the length is "always 1". Callers need the real rules written in the header so they can handle refusals and flow stalls correctly.

Today the comment on SetCommPortParamAnyBPS promises "any speed" and says only that *bps gets 0 on refusal. It does not mention that a speed of 0 or below is refused. It also does not mention that the driver can refuse a speed or frame it cannot hold exactly. In that case a speed more than 3 % off counts as a refusal. The SendData comment just points at SendStatus. It never says that FlowCode 1 waits on CTS, or that any other nonzero FlowCode waits while the peer's last flow character was XOFF. A caller on a port whose modem status cannot be read would not know that this case is a failure rather than an endless wait. The SendDataByte comment says "length is always 1". That is not what the call accepts. It sends the low 8 bits of `byte` once for any length of 1 or more, and nothing when the length is below 1.

I am only rewriting the comments, not the behaviour, so I must check each sentence against the implementation before I commit it. That means the 3 % tolerance check, the rejection of speeds at or below zero, the CTS read-failure path, and the length handling in SendDataByte. The remaining sentences stay as they are, including the XON/XOFF exemption for 11h and 13h and the negative-length rule for SendData. Tests should pin these facts down. A non-positive speed must give *bps 0. A driver-rounded speed beyond 3 % must be a refusal. SendDataByte with length 0, 1 and 5 must send nothing, one byte and one byte. A value above 255 must send only its low byte.